When processing fails during a preview or a save (out of memory, or an engine error), the message names the window's worker routine, such as Thread_Preview_Run or Thread_Save_Run, rather than the processing run where the failure actually happened. The same fault reads differently depending on which button started it. Errors raised inside processing should be reported under the processing run's own name, Sound_Process.

Right now Sound_Process has no routine name of its own. When a stage inside it fails and nothing deeper names the error, the error bubbles up to the window's worker and takes the worker's label. For preview the message becomes "Error: [Thread_Preview_Run] 4: Out of memory", and for save it becomes "[Thread_Save_Run]". I plan to move the body into an anonymous-namespace run() and have Sound_Process call it through platform::InRoutine with a module routine name built once as a constant. That gives errors raised on this thread, or on the cores the stages use, the run's name, and errors that already carry a name pass through unchanged. I prefer this to a catch block inside Sound_Process: the run should not handle the error, only name it. In the same pass I replace the hand-written "Window1.Thread_X_Run%%" labels with WindowRoutine so both kinds of name come from one place.

Errors that are already named must keep their name. That is why the SoundFile_Write case in the tests still expects "[SoundFile_Write]". The tests should expect "[Sound_Process] 4: Out of memory" for memory failures during both save and preview, including the transposed-sound case. The engine-error test's expected prefix becomes "[Sound_Process] 1: ".